The HTML and XML text helpers run slowly on large message bodies. The case-insensitive search steps through the text one byte at a time even when the needle starts with a non-letter, and emoji image path conversion scans for "<" or ">" with a generic set search. Both should be faster, and their results must stay exactly the same.

Right now FindNoCase tries MatchesNoCase at every position from `from` up to the last one where the needle still fits. When the needle's first byte is not a lowercase letter, only that exact byte can match, because case folding does not affect it. So I can jump to the next copy of that byte with std::string::find and compare only there. Letter-initial needles keep the per-byte loop, since both cases of the letter have to be tried. After each jump I have to check for npos and recheck `at + length > text.size()`, because the jump can land too close to the end for the needle to fit. The loop's own increment then moves past a failed candidate.

In ConvertEmojiPathToLocal, the scan for the end of each "<img " tag uses find_first_of("<>"). I am replacing it with the table-based FindFirstOf from XmlText.h. That means adding the include. Tests should check that matches are unchanged for needles starting with "<" and with a letter, including a match at the very end of the text, no match at all, mixed-case input, and an unterminated img tag.